New projects start with a compatibility date that is fixed in the starter templates and long out of date (the blank template pins 2024-01-01), and the multi-func configuration has none at all. A new project should start with a recent date that the installed runtime accepts. When the runtime cannot report one, it should fall back to a fixed date that every supported runtime accepts.

The template language knows only {{.ProjectName}} and the two if blocks for D1 and Neon. TemplateData carries ProjectName, Database, IsNeon and IsD1. Any date therefore has to be written literally in each template file. I'll give the date its own field and its own action, following the ProjectName pattern. The parser accepts the single word .CompatibilityDate, a new node kind holds it, and render inserts it unchanged. makeTemplateData sets the field to a fallback constant, and init can replace it with a date read from workerd.

Today's date won't do as the default. workerd rejects dates later than its own version, so a fresh date can break an older install. The fallback, 2025-12-01, must stay old enough for every workerd the templates' wrangler range can install. I'll declare it in the header so the template tests and init can refer to it. The template files themselves still need {{.CompatibilityDate}} written where the date goes, including multi-func's oakhollow.toml. Tests should check that blank's compatibility_date equals the fallback. They should also check the exact text multi-func renders for a database with no entry, so the new line sits right after main.